The reply header size (6) and the receive capacity (8192) are each written in more than one place. There are bare literals in the state code and a separate pair of constants in the exchange header. Give each size a single definition so the reply layout cannot drift between files.

Right now the state header has kReceiveBufferSize = 8192 for the receive buffer. Both the LibraryState member initializer and LibraryState::SetPositions hard-code receiveBuffer + 6 for the payload pointer. The exchange header separately defines kReplyCapacity = 8192 and kReplyHeaderSize = 6, and Reply's comment says "length - 6". If someone changes one of these, the payload offset and the reply length math can silently disagree. I'll move kReplyHeaderSize into the state header with a comment explaining the 2+2+2 layout (command echo plus two status pairs). The payload pointer will use it in both places. I'll drop kReplyCapacity and have ExchangeText default to kReceiveBufferSize. The exchange header then includes state.h instead of defining its own copies.

I'm choosing this over keeping the constants in the exchange header because the state header owns the buffer, and it shouldn't depend on exchange code. Any other users of kReplyCapacity probably need checking and renaming. A test should confirm that payload equals receiveBuffer + 6 for both serial and non-serial connections after SetPositions, and that Reply::Length still comes out negative for replies shorter than the header.